Changing the print options, fonts included, writes straight into the logbook and bypasses the path every other edit takes. As a result, print changes are not recorded like other changes, for example in the recovery journal, or marked as changes. They should reach the document as one ordinary change.

Today showPrintOptions runs the print dialog. The dialog and its font buttons write print, headingFont and textFont directly into the logbook, and keepSettings holds on to them even when the dialog is cancelled. The document now routes edits through apply, which checks read-only state, runs the hooks (the recovery journal), marks the document changed and reruns the odometer pass where needed. A direct write skips all of that. I don't want to rework the dialog and its font buttons. Instead I snapshot the three fields before the dialog opens and compare them afterwards. If they differ, I restore the old values and hand the chosen ones to m_document->apply as a SetPrintOptions. That way the hooks see the true before-state, and the whole dialog counts as one change rather than several.

Edge cases: if nothing changed, nothing is applied, so the document is not marked changed for an empty edit. Cancel still applies whatever was chosen, in line with keepSettings. A read-only document makes apply throw if SetPrintOptions marks the document changed, so that path needs a look. SetPrintOptions needs an equality operator. Tests should pin down three things: an unchanged dialog leaves the document unchanged, a change produces exactly one operation seen by the hooks with the old state beforehand, and the logbook ends up holding the chosen options.